When saving plot data or pictures from the save dialog, the filter the user picks (for example "TXT Files(*.txt)") is ignored. If the user types a bare name such as "run1", the file is written without any ending. It is then hard to find and open. The chosen filter's ending should be added whenever the typed name has none of its own. A name the user ends with a dot should not get a second dot. Save-name providers that cannot report a filter, as tests use, should keep working and count as having chosen the first filter.

Today PlotBase keeps a FileNameAsker that takes a parent, caption, directory and filter and returns only a name. The default wraps QFileDialog::getSaveFileName without its selected-filter argument. askFileName passes QDir::currentPath() and returns whatever comes back. So the code never learns which filter the user chose, and nothing can add an ending from it. That lost information is the cause. The fix is to have the asker report the filter.

I don't want to change the type that existing callers and tests hand to setFileNameAsker. Instead I'll add a second function type, FilteredFileNameAsker, which takes an extra QString* for the selected filter, and store that type in m_askFileName. A static fileDialogAsker() passes the pointer straight to QFileDialog. A static filtered() wraps a plain asker and fills the pointer with the first ";;" section of the filter. That keeps the behaviour of old injected askers predictable. setFileNameAsker becomes out-of-line and goes through filtered(). askFileName gains an optional selectedFilter out-parameter that defaults to null, so its current callers still compile. MainAdvPlot has its own m_askFileName and forwards its asker to the plot. It needs to store the filtered type and use fileDialogAsker() by default too. The save paths in the plot subclasses probably still need to ask for the filter and apply the ending, and I need to check each one.

For the ending itself, filterEnding finds the first "*." and takes the run of letters and digits after it. It returns an empty string when there is no "*.", and also for "*.*". For a filter listing several patterns it takes the first one. withFilterEnding leaves the name alone when the ending is empty or when QFileInfo already sees a suffix. A name that ends in "." has an empty suffix, so it gets just the ending appended, with no extra dot. A name like "data.v2" keeps its own ending.

Tests should pin these down. filterEnding should give "txt" for "TXT Files(*.txt)", empty for a filter with no pattern, and empty for "*.*". withFilterEnding should handle a bare name, "name.", a name that already has an ending, and an empty filter. A test should also check that a plain asker reports the first of several ";;"-separated filters as the chosen one.